The Z range check used by the plots, the legend dialog, the analysis window and the command line allows ends out to ±1000000. The per-box value check elsewhere says "from -999999 to 999999". So one value can pass one check and fail the other, with different wording. Batch requests also skip this check for both the Z and Diagonal ranges. I want one rule and one set of messages across all of them, naming the box at fault.

Right now the chart builders own ZRangeProblem with its own kZLimit of 1e6 and kLeastZSpan. It returns a combined "Z Min and Z Max must lie between -1000000 and 1000000." or the narrow-span message. Core already has UsablePlotRangeValue and PlotRangeValueMessage for single boxes, built on kPlotRangeLimit, and those say -999999 to 999999. The two limits disagree at ±1000000, and the batch CheckOutputRequest only checks order, not reach or span. I'll move the check into core as PlotRangeProblem(lo, hi, loBox, hiBox), built on the existing value check. It reports the low box first, then the high box, then the span, keeping the 1e-6 tolerance so a typed 0.000001 difference still passes. The box names default to "Z Min"/"Z Max", so the existing callers keep their text. Batch can pass "Diagonal Min"/"Diagonal Max" and run only when both boxes are numeric, after its order checks.

The old declarations and constants leave the builders header. BoxRange, FrmCreateLegend, FrmAnalysis::CheckZRange and the command-line tool all switch to the core function and include figures.h. The test should pin down several things: NaN and infinities are reported against the right box, 1000000 is now refused, ±999999 passes, 1e-7 is too narrow, 1+1e-6 passes, and equal or reversed ends give "" because order stays the callers' job.